Several test files each define their own private helper to read a whole file into bytes, and the helpers disagree on what an unreadable file returns: empty bytes, "<unreadable>" or "<missing>". One shared helper should do this job for all tests, so that file-content assertions behave the same everywhere and the copies do not drift further apart.

In this config-panels test, an anonymous-namespace readAll opens the path read-only and returns the file's bytes, or an empty QByteArray if the open fails. Other test files have near-identical copies. The config-file test's readAll returns "<unreadable>" on failure, and the recording tests' contentOf returns "<missing>". The shared support header, tests/support/TestSupport.h, has (or gets) test::fileContent for this. I'll drop the local readAll and call test::fileContent at the three call sites: the Sensorname check after SaveConfigFile, and the comparison of the second saved file against the first. Something like test::fileContent already appears to be in use through the support header, so this file probably picks it up through an existing include, but I still need to confirm that.

The failure value is the edge case to watch. With empty bytes on failure, comparing two unreadable files would pass, because empty equals empty. Whatever fileContent returns on failure, its placeholder should make a missing file show up clearly in comparisons. Assertions like the Sensorname contains check behave the same either way. No new test is needed, because the existing assertions keep checking the saved bytes.